The service URL helpers sit under the account module, but the settings code also uses them to canonicalize model-provider base URLs. Other modules therefore reach into account internals. Move the service URL definitions to the networking layer so every caller depends on networking, not on account.

The service URL header and its source currently live in namespace vv::account. They hold kLibraryBaseUrl, kDirectUploadHost, marketing_base_url() and canonicalize_service_url(). Account callers such as the library client, the uploads and the image query use the names unqualified. The settings provider-model fetch has to write account::canonicalize_service_url, even though URL canonicalization has nothing to do with accounts. That wrong-way dependency is the reason for the move. I could leave the file in place and add a forwarding header, but that keeps two homes for the same names, so I'll move it outright. The file becomes net/service_urls and the namespace becomes vv::net. The cpp body stays the same apart from its include and its namespace.

Every include has to be updated. The account code stays in vv::account, so each use needs an explicit net:: prefix: net::kLibraryBaseUrl in the image-query POST to /api/match/image, and likewise in the other call sites. The build file and the other includers, including the test fixtures, still need a check. No behaviour changes, so the existing library-media and direct-upload-origin tests only need the new qualification and should pass unchanged.